Every frame, uploading the light uniforms rebuilds the same uniform name strings, such as "lights[N].position", with snprintf for every enabled light. The names only depend on the light slot index, which is capped at MAX_UPLOADED_LIGHTS, so this formatting work is repeated needlessly on a hot path. The names should be built only once and reused on later frames. Rendering must not change: the same lights land in the same slots, disabled or null lights are still skipped, and numLights is still set as before.

Right now Renderer::uploadLights walks the lights map and stops once index reaches MAX_UPLOADED_LIGHTS. It skips entries that are null or not enabled. For each remaining light it calls snprintf into a shared 64-byte buffer three times, once each for position, color and falloffDistance, then looks up the uniform location by that name. The strings depend only on index, so every frame repeats identical formatting. That is pointless work, because the set of possible names is small and fixed.

My plan is a file-local table of precomputed names, one entry per slot up to MAX_UPLOADED_LIGHTS. A function-local static array gets filled by an immediately invoked lambda. This gives lazy, thread-safe one-time setup and avoids a global constructor. I considered keeping a member cache on Renderer, but the names don't depend on the instance, and that would add a header change. Caching the uniform locations themselves would save more, but locations belong to the shader program and could go stale if the program is relinked, so I'm leaving prepareShader.uniformLocation as it is. Each struct field is sized to fit its string: 32 bytes for position and color, and 40 for falloffDistance, which is the longest name. snprintf truncates rather than overflows if MAX_UPLOADED_LIGHTS were ever raised to many digits. The file needs <array>.

Index checks stay correct. Inside the loop, index is always below MAX_UPLOADED_LIGHTS, because the break happens before any lookup, so names[index] never goes out of range. Skipped lights still don't advance index, and numLights is still uploaded from the final count. A test should confirm that with several enabled lights, some disabled, and more than MAX_UPLOADED_LIGHTS entries, each slot gets the same uniforms set to the same values as before, numLights matches, and slot MAX_UPLOADED_LIGHTS-1 resolves to a valid name.